The dialogs each build their flat "panel buttons" differently: some use a shared helper, while the cost calculator and search dialogs carry private copies, and callers pass both a panel name and a button name. The same widget should be built one consistent way, so dialogs stay alike and easy to change.

Today SettingsDialog and BackupDialog call a panelButton that takes the parent, a panel name, a button name and an out-pointer to the frame, and they pull it in through records/LicenceLine.h and settings/FormParts.h. CostCalculatorDialog has its own addPanelButton, with a raised frame sized 72 by 29, and SearchDialog has its own panelButton, with a sunken frame, a pointing-hand cursor and a QRect argument. Where callers pass it, the panel name always follows from the button name ("saveButton" goes with "savePanel"), so passing it separately invites mismatches.

I want one panelButton declared in platform/Look.h. It takes only the button name, derives the panel name from it, and has a bevel choice that defaults to raised. Callers keep placing and sizing the panel through the out-pointer. SettingsDialog just drops the panel-name arguments and swaps its includes.

SearchDialog passes the sunken bevel and sets its cursor itself. I still need to check its inset, because the old helper set button geometry by hand.

Tests should pin down three things: the derived object names, that the button is never a default button, and the inset for each bevel.